The download's metadata JSON leaves out what a rebuild from the RAW file needs. It lacks the lines that open the comma-separated file and the status line its event rows quote. It also always writes resumedFrom as null, even for a resumed download. Record all three so a rebuild can reproduce the CSV and a reader can tell which download was taken up again.

Today the capture object in DownloadMetadata::build carries eventLines, statusByte, statusText and firstScanNote. The eventLines there are the live lines, not the lines that head the CSV, and nothing records the status line. So a rebuild reading the metadata beside a RAW file has only the live lines to go on, which are not the CSV's opening text. I will add csvEventLines, run through the same lines() helper, and statusLine to the capture object. The plain eventLines key stays as it is, so existing readers are unaffected. The rebuild side should then read csvEventLines and statusLine instead of eventLines.

download() hard-codes resumedFrom to a null QJsonValue. I will give Download a resumedFrom path and a resumedAddress. The key is written as an object with file and address when a path is set, and stays null when it is empty, so fresh downloads look the same as now. The caller has to fill both fields from the run's resume, and both capture fields, probably dropping a trailing empty line left by splitting on CrLf.

A test should pin down three things: resumedFrom is null when no resume is set, it is an object with the path and address when one is, and csvEventLines and statusLine appear under capture.